Several test fixtures each carry their own way of making a scratch folder, quoting shell arguments, and running the aztable binary with its output captured. These copies differ slightly from one another. The backup service test makes its folder with mkdtemp and deletes it with a shelled rm -rf. The test support should offer one shared way to do each of these, so every test gets an isolated folder that is removed reliably.

The backup service fixture builds a pattern under the gtest TempDir and calls ::mkdtemp on it. If that call fails, folder is left empty. The destructor then runs std::system with an rm -rf of the quoted path. It needs unistd.h and cstdlib only for this, and nothing checks the result. Other test files have their own shellQuote, popen runners and TempDir paths. The round-trip test even builds its folder name from getpid and the test name, then creates and wipes it through the shell. A shared TempFolder in support, with path(), read() and write(), is already being adopted in the store tests. So the plan is to use it here too and not patch mkdtemp handling locally.

I'll hold a testing_support::TempFolder member named temp and initialise a const std::string folder from temp.path(). Declaration order matters here: temp has to come before folder so it is constructed first. Because folder keeps its name and type, the tests that use it should not need edits. Cleanup then happens when temp is destroyed, so the explicit destructor goes away. I should check that the folder exists once setup finishes and is gone after the fixture is torn down.